`build --explain` says why each asset is rebuilt, but it gives no reason when a database record is copied to the build folder again or recompiled into the database archive. I want it to do so, so users can see why records keep getting rebuilt and find the cause.

The build driver already holds an explain setting and logs reasons for asset rebuilds. The record path in BuildRecordWith does not see that setting, because it only has an IWorkspaceContext. The record path makes two separate decisions. First, it writes the build copy when upToDateCopy is false. Second, it recompiles into the archive unless the source time is readable, is not newer than the archive's stored time, and force is off. I'll add a virtual ExplainRebuilds on the context that defaults to false. The app overrides it by asking the build driver, so other contexts need no changes. The reasons are built in two small helpers that follow the branch order. For the copy, the order is: forced, record time unreadable, build copy missing (no target or target is a folder), record newer by N seconds, then otherwise a size difference. For the archive, the order is: forced, storedTime zero meaning the record is not in the archive, unreadable time, then newer by N seconds. I check storedTime zero before unreadable time so a missing entry is reported first.

The CLI test should pin down two runs. On a fresh build, sword.dbr's build path should be followed by "build copy missing" and then "not in the database archive". After touching the working record, the output should include "record newer than its build copy by" and "record newer than its archive entry by".